When a ListenChoose level in a form design does not fit together, the reader refuses it, but the error always points at the line of the Engine block. It never points at the field that is wrong. A designer with a long Engine block then has to hunt for the culprit. The reader should name the line of the field at fault, for example the Accepted, Names or RightMarks line. It should also refuse, when the design is read, a form that lacks the sound button this engine relies on.

Today every refusal in choiceLevel and in the grouped helper goes through ui::refuseLevel with just the design and a message. That function formats the message with design.engine.line, so "Accepted must name a picture per sound" and "Icons and Names must pair up" both land on the Engine header line. refuseLevel is gaining an optional field name. It looks that field up in design.engine.fields and uses that field's line, and falls back to the engine line when the field is empty or absent. So each call site here only has to say which field is to blame. For grouped that is the field it was given. Both Accepted checks blame Accepted. The Icons/Names mismatch blames Names, because Names is the second list and so most likely the one that drifted.

The declaration in choiceDeclaration also needs two more things. One is the list of required elements, here CmdSonido. The other is a validator callback that simply runs choiceLevel on the design, so a bad level fails while the design is parsed, not later when the engine starts. The explorer engine gets the same treatment, which keeps the declarations uniform. I am probably relying on parseDesign to call the validator and to check the required elements. That needs a look.

The test should build one good design with named fields on separate lines. Then it should swap in single faults and check the exact "Prueba.form:N: message" text: line 7 for the RightMarks count, line 5 for both Accepted faults, line 10 for Icons/Names, and a missing CmdSonido reported against the engine.